In `dispatchBfft2Pass`, the uniform block and workgroup counts computed by `passGrid` are copied into local temporaries before they are used for the push and the dispatch. The copies add nothing and make the function harder to read than it needs to be. Simplify it so it uses the computed pass directly. Behaviour must not change.

Right now `dispatchBfft2Pass` fills a `PassGrid` through `passGrid`, then copies `pass.uniform` into a local `Bfft2Uniform` and `pass.groups` into a local `WorkgroupCounts grid`. It uses those copies for `gpu.pushUniform`, for the size in the uniform `KernelBinding`, and for both `gpu.dispatch` branches, the `rowsFromInput` path and the plain pipeline path. Nothing changes `pass` between the `passGrid` call and those uses, so the copies only add lines. I will pass `&pass.uniform` and `sizeof pass.uniform` straight to `pushUniform` and to the binding, and hand `pass.groups` to each dispatch.

One thing to check is that `pushUniform` only reads through the pointer during the call. It receives the address and size just as it did with the local copy, so this should be fine. The early returns stay the same: the `InvalidArgument` check on the pipeline and the propagated `passGrid` error. The result should be identical. Existing FFT tests that compare the GPU output with a reference, covering both the input path and the in-place path, should be enough to confirm it.